The rotate toolbar's setup routine in the main form, createRotatePanel, has grown into one long function. It builds the mirror and quarter-turn buttons, the angle field with its pivot and fill-colour controls, and the zoom slider with its buttons, then wires all of their signals at the bottom. That makes it hard to read and hard to change one group without scrolling past the others. I want it split by toolbar group, the same way the main form's other setup code is being broken up. The toolbar must look and behave exactly as it does today.

Right now createRotatePanel creates the bar and its TFlowLayout, then builds three runs of widgets one after another, reusing a single `group` variable. The first run is the "Отразить" group with the mirror buttons (TBRMirrorTD, TBRMirrorLR), followed by the quarter-turn buttons (TBRRot90Minus, TBRRot90Plus). The second is the "Угол" group: EdiAngle, the rotation controls and TBRRunAngle, plus sttxtTBRotColor, whose colour comes from showBoxColor with rotColor_. The third is the zoom group: TBRZoomPlus, the TrBarZoom slider, sttxtZoomValue and TBRZoomForm. Each run after the first starts by reassigning `group = barGroup(bar)`. All eight connect calls sit together at the end of the function.

Nothing is broken. The problem is size and readability. The obvious seams are the points where `group` gets reassigned, so I'll cut there. That gives three members: addTurnGroups(bar), addAngleGroups(bar) and addZoomGroup(bar). Each one declares its own local `QWidget* group`. createRotatePanel keeps the bar and flow-layout setup, calls the three in order, and then does the wiring. Since the angle helper builds more than one group (the angle field, the pivot and the colour box), I'll give it a short comment saying so. The turn helper gets a similar one-line comment.

I thought about moving each connect call into the helper that creates its widget, so each group would be self-contained. I'm keeping all the connects in createRotatePanel instead. It keeps the wiring in one place and makes the move purely mechanical, and it matches how createControls is being reshaped, where the connections stay in the caller. The connects can only run after all three helpers have run, because they dereference members those helpers assign. Calling the helpers before the connect block guarantees that. If the helpers returned widgets rather than assigning members, the three signatures would become awkward, and the existing code already works through member pointers.

Order matters for the flow layout. barGroup(bar) presumably adds each group to the bar's layout when it is created, so the helpers must be called in the original order: turn, angle, zoom. Otherwise the toolbar would rearrange. The rest of the code can stay as it is: event-filter installation, tooltips, the "|" separator labels, and the showBoxColor call for the rotation colour. It all just moves into the bodies where it already belongs. The local `flow` in createRotatePanel only sets margins, and its lifetime is unaffected by the split. I should check that no code between the old groups relied on a local from an earlier group, besides `group` itself. From what I can see, each run uses only `group`, `bar` and members.

The header needs three new private declarations next to createRotatePanel. The neighbouring createPages and createStatusPanel declarations belong to the same cleanup of createControls. Nothing outside the form calls these functions, so no other callers need touching.

There's no new behaviour to test, so a test should pin down that nothing changed. After the form is constructed, the rotate bar should hold the same groups in the same order. Clicking each of the buttons (both mirrors, both quarter turns, the run-angle button, zoom plus and the zoom form button) should still reach its slot exactly once. Moving TrBarZoom should still fire TrBarZoomChange. The rotation colour box should show rotColor_. A signal connected twice, or not connected at all, is the realistic way this kind of move goes wrong.